When the camera's control connection cannot be opened, the client decides between "Creating Control Socket Failed" and the other failure message by guessing from a short list of error codes. Socket creation can fail with other codes, and a failed connect can return one of the listed codes, so users get the wrong message. The message should name socket creation exactly when the socket could not be made.

Today `openConnection` returns -1 with errno set whether `::socket` failed or the later connect step failed, so the caller cannot tell which. `connectAndLogin` works around this by checking errno against EMFILE, ENFILE, EAFNOSUPPORT and ENOBUFS. That list is incomplete: `socket` can also fail with other codes. It also overlaps with connect failures, because ENOBUFS can come from either step. The fix belongs in `openConnection`, the only place that knows which step failed. A wider errno list would still be a guess, and splitting creation and connection into two calls would duplicate the timeout setup that follows.

I'm adding a `bool *created` out-parameter. It is set to whether the fd is non-negative, right after `::socket` and before the early return, so both failure paths report correctly. `connectAndLogin` then branches on `!created`, still reading errno for the text of the message. `enterPassive` doesn't need the distinction, so it passes nullptr, and the pointer is checked before use. The private declaration in the header changes to match. Whether the failure path after a connect error preserves errno while closing the fd still needs a look. A test should check that an exhausted fd limit gives the creation message, and that a refused or unreachable connection never does, even when errno is ENOBUFS.